The decoded run still treats procedure structure marks as steps of their own. These are the call-statement, sub start and end, function end and local push and pop marks, and running them does nothing. Each one still gets a decoded entry and a pass through the run loop, which only moves the cursor on. They should be passed over the same way inert items are, so the run spends no work on them. What a program can see when it runs must not change.

Right now DecodeProcedureItem turns ParseCode::CallStatement, InSt::SubStart, SubEnd, FunctionEnd, LoPush and LoPop into DecodedOp::NoAction. RunDecoded then handles that op by setting next to entry->Next + 1. So each mark costs a decoded entry and a dispatch, and the only effect is advancing one item. SkipInert already steps over inert items between the things that do work. The simplest fix is to let it step over these marks too, through a small predicate IsStructureMark that checks FirstCode is CodeKind::Statement and SecondCode is one of the six. I could make NoAction cheaper instead, but that keeps an op whose whole job is to do nothing. Once SkipInert skips the marks, NoAction can go from the decoder, from the RunDecoded switch and from the DecodedOp constants. The later constants then each move down by one, from SaveLocals through ForNext. Those values are plain small integers, so I still need to check nothing stores them or hardcodes the old numbers.

Some edge cases matter. LoPushAll and LoPopAll are different from LoPush and LoPop, because they do real work, so they must stay as SaveLocals and RestoreLocals. SkipInert still stops at limit, so a mark at the end of a range can't push the cursor past it. One more thing to check: a jump target that lands exactly on a mark should still end up at the right statement after skipping. Tests should run subs, functions and calls with local push and pop. They should confirm the output and the final cursor match the general path, and that the decoded range contains no entries for marks.